The default and precise rule sets each repeat the same single pass over the source: logging "Scanning...", opening the source, the report's verdict, then the writer's closing lines. That duplication lets the two paths drift apart. The pass skeleton should live in one place, with each rule set supplying only its own scan, report and writer.

Today RepairWriter has a finish() that calls TargetWriter::finish with counters_.addedFrames. scanReportAndWrite builds the reader, report and writer itself, scans, checks report.finish, and then calls writer.finish(). The precise path carries the same sequence separately. I'm moving the sequence into a shared runOnePass template in engine/run/one_pass.h. It takes the scan as a callable that returns the frames the count rule added, and calls writer.finish(addedFrames) itself. So RepairWriter should no longer close itself. It only reports addedFrames(), and the base TargetWriter::finish is the one every writer shares.

I'm keeping the writer from calling its own finish, so that finishing happens only after the report says Continue. The order matters: if the report stops with NothingToRepair or StoppedByCheck, the closing lines must not be logged. Tests should pin that order, check that the added-frame count in the closing lines matches what was logged before, and check that a bad first entry without silence loaded still stops before anything is written.